Decimal numbers from the command line (chunk count for -n, recovery amount) and from file names and set files are each parsed with their own hand-rolled checks. The rules differ slightly from place to place: what counts as a sign, whether "-0" slips through, how empty text is handled. I want every such field to follow one rule: non-empty plain ASCII digits that fit the target type, and nothing else. Then a value accepted in one place is accepted everywhere, and the rule lives in one spot that can be tested.

Today `ChunkCount` calls `std::from_chars` into an `int64_t` and then rejects empty text, errors, trailing characters and a leading '-'. `RecoveryWishOf` does the same into a `uint32_t`, but checks both '-' and '+'. Elsewhere, `ParseSize` runs an `AllDigits` pre-check, the `Number` helper in the set code only rejects negative results, and the par2 volume code has a private `Decimal` built on `find_first_not_of`. Because `from_chars` accepts a minus sign for signed types, `Number` still takes "-0" as zero, while `ChunkCount` refuses it. These gaps come from each caller fixing the edge cases on its own.

I'll add one shared text helper, templated on the integer type, that takes a string_view and returns an optional. It accepts only a non-empty run of ASCII digits that converts without overflow. Each caller then adds only what is specific to it. `ChunkCount` throws its existing `EConvertError` when the optional is empty. `RecoveryWishOf` keeps its '%' stripping and its percent and `kMaxRecoverySlices` bounds; it uses `value_or(0)` so those comparisons stay simple, and keeps the same message. `Number` keeps its 19-character cap in front. I'm not fixing the sign checks in each place, because that keeps the duplication that caused the drift. This also lets me drop the `<charconv>` includes wherever the helper was their only use.

Tests for the helper should pin down that it rejects "", "-0", "+5", " 5", "5 ", "0x10" and values just past the type's maximum for both `int64_t` and `uint32_t`, and that it accepts leading zeros. On the command line they should check "0%" and "101%" fail, "100%" passes, and a bare "%" fails. In file names, "vol-0+1" should still not be read as a volume.